The intro audio tests can't tell the intro's sound apart from whatever the hub level behind the main menu plays after it. Captured audio should contain only the intro, so that volume and timing checks on it are reliable.

Right now runIntro sets up the game with only a game.cfg at the chosen volume and then runs the script. Whatever level the game loads behind the main menu is the stock one, and that level probably plays its own start sound or ambience. That sound ends up in the capture next to the intro, so any assertion about what the intro sounds like also depends on the hub's audio. I'd rather control the hub than try to trim or filter the capture afterwards, because filtering would mean guessing where the intro stops.

My plan is to supply a small data/level/main.dat: a "Hub" title, 15 rows of 20 spaces, marked DEMO, STARTSOUND 0, CRYSTALS 0. Setting allLoose is probably what makes the game read that loose file in place of its packed data, so I need to check that this doesn't also change how game.cfg gets picked up. I also need to confirm that the level parser accepts that grid size and those keys. Tests should then check that the capture holds the intro and nothing else.